Small file buffers are created and destroyed several times per request: heads handed to processors, bodies, pages. Each one allocates and frees a whole growth-step block, and a block that size always goes through the allocator's slow path. Within one thread, a buffer that needs exactly one step should get back the step-sized block the thread's last buffer gave up. Blocks of other sizes must never be handed out as a full step, other threads must never receive it, and nothing may leak when the thread ends.

Today `Filebuf::~Filebuf` and `Filebuf::Swap` simply `free(data)`, and `Resize` always calls `xrealloc` with the size rounded up to a multiple of `GROWTH_STEP`. A first `Add` of a few bytes therefore allocates one full step, 65536 bytes judging by the capacities the test expects, and throws it away when the buffer dies. A step-sized allocation takes the allocator's slow path, which first sweeps up every small block freed since the last one. That cost is paid again for every short-lived buffer.

I keep a single thread-local spare pointer. When the destructor or `Swap` gives up a block whose capacity is exactly `GROWTH_STEP`, and no block is already kept, that block is kept. Anything else is freed as before. `Resize` takes the spare only when `data` is null and the rounded size is exactly one step, and otherwise falls back to `xrealloc`. A per-thread slot needs no lock, and one block covers the common pattern of one small buffer after another. A general pool would add locking and would hold memory for no clear gain. Freeing at thread end needs a thread-local object whose destructor frees the block and then sets a closed flag. Without that flag, buffers destroyed later during thread teardown could store a block that is never freed.

The test has to pin down several things. A dropped buffer's block reappears in the thread's next buffer, and that buffer can still grow past it with its contents intact. `Swap` gives its block back the same way. A buffer on another thread gets a different block while this thread holds the spare. A block that `Shorten` sized down to 5 bytes is freed and not kept, so a later full-step write cannot run past it. The sanitizer build catches that overrun if it ever happens.